Racing a kept or watched game always puts the player on the game's own maps, even when the replay was played on a level set. Racing such a replay should use its set, and the player should be able to start games on a chosen level set from the desktop window.

Right now QtGame::race takes only a seed and hands it to the stage. A replay recorded on a level set therefore gets raced on the default maps, and the race is not the same game. The desktop window also has no way to begin a game on a set (--levels), even though the stage is gaining playLevels. I will give race an optional levels::LevelChoice that defaults to std::nullopt. That way existing callers that have no set still compile and behave as before. Callers holding a replay can pass sim::firstLevels(replay). I will also add playLevels(LevelChoice). Both methods mirror open/challenge: show the window, focus it, then run the stage call and resume inside act.

I am keeping playLevels separate from race because a set game is not raced. It carries no seed, and the stage clears raced_ and the challenge day for it. The header needs the levels include, probably already there through the stage. Tests should check two things. A race on a replay with a set starts on that set's first map. A race without a set still uses the default maps.